The MRC file tests have two near-identical tests that both check that a plain TIFF page read as a TIFF-FX document draws the way tifftopnm reads it, with its photometric field deciding polarity. One covers Group 4 pages, including a page that carries XPosition/YPosition. The other covers grey JPEG pages. They repeat the same tifftopnm setup, rendering and comparison. I want one test that covers all these pages, with the same checks as today, so the photometric rule is stated and maintained in one place.

Today GroupFourPageDrawsAsItsPhotometricSays walks a small table of TiffPage entries: two 65×43 Group 4 pages, one WhiteIsZero and one BlackIsZero, plus a WhiteIsZero page with an X/Y position of 3.9, 0.52. For each page it writes a plain TIFF and asks tifftopnm for its reading, which it expects to be a P4 bitmap. It then renders page 0 through MrcFile at zoom 1 and compares each bit of the 1-bit DIB with the sample. Further down, GreyJpegPageDrawsAsItsPhotometricSays loops over the two photometric values for a 48×24 8-bit JPEG page. It expects P5, a 24-bit DIB, and every channel within 2 of the grey sample. Apart from the format checks and the pixel comparison, the two bodies are the same code.

The rule under test is the same in both: the photometric field decides which way the page draws. So I'd rather have one table-driven test, PageDrawsAsItsPhotometricSays, and add the two JPEG pages as extra rows in the existing table. The TiffPage struct already carries bits and compression, so each row has everything it needs. I could factor the shared setup into a helper and keep two TEST bodies. But that still leaves two places that state the rule, and a table row is the lighter way to cover any later case.

The test decides bilevel from p.bits == 1. From that it picks the expected PNM kind ('4' or '5') and the expected DIB depth (1 or 24). In the pixel loop a bilevel row is compared bit by bit with byteRowBit, exactly as now. A grey row is checked so that all three bytes at 3*x are within 2 of the sample, which allows for JPEG codec rounding, also as before. I'll take the row pointer once per y instead of recomputing the offset for every byte. That changes nothing about what is compared.

The SCOPED_TRACE message has to name the compression as well as the photometric and position. Otherwise a failure in a JPEG row and one in a G4 row with the same photometric would look alike. The TempFile stem "g4" no longer fits every row, so I'll use "photometric". The comment above the test needs to cover both kinds of page. It keeps the old JPEG note that a coded sample 0 in a WhiteIsZero grey page draws white, i.e. such a page was drawn as its negative. The JPEG rows pass no position, so their trace shows the struct's default position values, which is harmless.

One edge to watch: the grey rows must still reach the 24-bit branch with exactly the tolerance they had, and the positioned G4 row must stay on the bit comparison. Since bilevel depends only on bits, and the old JPEG test used 8 bits, both hold. The skip when tifftopnm is missing stays, now guarding every row. Before, each of the two tests had its own copy of that skip.

No production code changes; this is test tidying. The merged test should pin down the same things as before for every row: tifftopnm succeeds, the PNM kind matches the page's depth, Render succeeds over the full page rect, the DIB depth is right, and every pixel agrees (exactly for bits, within 2 for grey). The standalone grey JPEG test then goes away.